insert() and replace() change their first operand in place, yet they accept a computed text such as a concatenation result or a left() slice as that operand. They should reject such results with kErrTargetIsConstant, as they already do for literals. Calls with too many operands should still fail verification in the usual way.

In CBuilder::AddOperator, one-operand operators, assignments and insert/replace all go through TemporaryTargetError. For insert and replace this happens whenever the ID matches, whatever lCount is. As I tighten the rules so that a temporary result is no valid target for these two, that unconditional routing becomes a problem. A call with more operands than GetOperandsMaximum allows would probably get a target error first, or have its operands read as if the count were valid, instead of the operand-count error from verification. So I run the target check for insert and replace only when lCount is within the maximum, and leave over-long calls to verification. I extend the comment to say so.

The tests that used "hel" $+ "lo" as a target now have to assign to a variable t first. I keep two of the old concatenation forms, plus replace(left(t, 4), …), as cases that expect kErrTargetIsConstant. insert(1 + 2, …) now expects kErrTargetIsConstant. Type mismatch moves to insert(x, …). The text-limit case also uses a variable.